Folder paths read from registry values are taken as text of any type. A value can carry a NUL, some other control character, or a device or literal prefix. Windows then opens a different folder from the one our rules judged. Callers need a way to read a registry path that refuses such values outright, so that the path checked is the path opened.

Today the only text reader in the registry helpers is queryString. It accepts any value type and copies the data as wide characters. It drops only one trailing terminator, so an embedded NUL survives into the std::string. Downstream, Windows stops reading at that NUL, so "C:\Docs\thesis.docx\0x" gets judged as one name and opened as another. I want a separate queryPath rather than a stricter queryString, because queryString is documented as returning text of any value type, and its other callers should keep that. queryPath accepts only REG_SZ and REG_EXPAND_SZ and leaves the expansion to the caller. It reuses the plain-path check that probably already serves the profiles.ini parsing (isPlainPathText). On any rejection it returns ERROR_INVALID_DATA with the output cleared, so a stale value never leaks through.

The test should cover these cases:
- An embedded NUL is rejected.
- A tab is rejected.
- A \\.\ device path is rejected.
- A DWORD value is rejected.
- An unterminated REG_SZ still reads back as "C:\Apps".
- A REG_EXPAND_SZ comes back unexpanded.
- After a failure, the value is empty even when it started as "stale".

Callers that read folder paths from the registry still need a look, so they can move to queryPath.